The station file can now hold a supervisor password hash, but there is no way to write one short of hand-computing a PBKDF2 hash. Supervisors need `download-station --set-password STATION-FILE` to prompt for a password and store its hash, with no window and no display required.

Today main in the GTK entry point answers the info options, sets up GSettings and GTK, and goes on to open the station window. A password-setting run must not touch GTK at all, because it may run on a machine or session with no display. So I have to catch it right after AnswerInfoOptions and before any GTK setup. AsksToSetPassword only scans for the flag, stopping at "--". The full parse still goes through TakeStationCommandLine, so a bad combination, such as --start or a second station file, is refused through RefuseCommandLine with the usual usage text. After that I call SetStationPassword on theStationApp.PasswordFile() and return its code. The Win32 entry point does the same after its own parse.

The usage comment needs the new line. Tests should check that --set-password combined with --start or a path is refused. They should also check that "--set-password" appearing after "--" counts as an argument and not as the option. And they should check that mismatched or empty passwords leave the file unchanged.